The distortion analysis window can only be built from the whole console state, so it cannot be created or tested on its own. It should instead take just the measured curves and the load-line overlay it publishes. That lets a test drive it standalone over a synthetic curve family, without the main window or the instrument.

Right now DistAnalysis holds a ConsoleState& and touches only two parts of it: it reads dblMeasMatrix in countCurves and writes the dist overlay (Vsupply, Rload, VaMin/VaMax, blnError). Because of that dependency, the only way to exercise the window is through the full main-window rig, measuring the simulated tube first. I'll narrow the constructor to take a const MeasMatrix& and a DistortionOverlay&. The overlay struct has to leave the console-state header and go into its own header, so the distortion code doesn't pull in ConsoleState. ConsoleState still includes that header and keeps its dist member. While I'm in the header, I'll rename the cryptic qt member to quickTest. Every user of state.qt has to follow, and that still needs a look.

Every state_.dist access becomes overlay_, with the same semantics: blnError is reset on Form_Load and on analyze, and it is set on failure or when the iteration limit is hit. frmDist and whoever constructs it need the new arguments. The test should build a synthetic triode family on its own, open the window, run an analysis, and check that the overlay gets the load line published while the window is open.